At start-up the main dialog's first focus lands on a control whose press does real work, probably "清零" or a shutter button. A stray Enter right after launch therefore clears data or moves a shutter. The first focus should go to the red-light button instead: pressing it by accident is visible and harmless, and no shutter changes.

The main dialog template begins with the "系统状态" group box, then the lamps and readouts, and adds the shutter rows much later. Each shutter button is built inline in addShutters. The dialog manager gives the first focus to the first tab stop in template order, so today that is some earlier working button, probably not the red light. I could force focus from the dialog's init code instead. But putting the red light first in the template makes the default focus and the tab order agree, and it needs nothing at run time. I'll pull the button-building into a small helper and insert the red light's button before everything else. addShutters keeps its label and skips the red light's button, so the control ID is not created twice. I will point at the red-light entry of ShutterRows rather than copying its data, and that reference must stay in step with the table. One side effect: Tab now starts at the red light.

The test writes a config with MAIN=1, shows the window and waits until focus is on IDC_BTN_RED_LIGHT. It then presses Enter. It should check that the red-light text flips from "开启" to "关闭", that the main shutter still reads "开启", and that the log ends with "红光开启" after the serial-failure line.